The test fixture for the dialog has duplicated helpers. Listing the list-name box and listing the item box are two copies of the same loop. Code that lists the files in the list folder and sorts them is repeated in the fixture, in the undo tests and in the random-walk checks. When any of this behaviour changes, every copy has to be edited by hand. I want a single place that reads rows from either box and a single sorted listing of the folder that all the tests share.

In `DialogTest`, `ListNames()` and `ItemTexts()` each walk a box from 0 to `GetCount()` and join `GetItemText(i)` with ';' after every row. Only the box they read from differs. The comment says the texts are "joined" with ';', but each row is followed by one, so it should say that. I'll write a static helper templated on the box type with this loop and keep both named wrappers, since the tests call them. I'm using a template rather than a shared base pointer because I haven't checked whether `names()` and `items()` share a common type that provides both `GetCount` and `GetItemText`.

`ListFolderState()` does the listing inline: `m_files->ListFolder` on `storage::ListFolderPath`, wrapped in `EXPECT_TRUE`, then `std::sort`. I'll move that into a method that returns the sorted vector, and `ListFolderState()` will build its "name=bytes|" string from it. The `Undo` fixture's `State()` can then drop its own copy. `RandomWalk::CheckFiles` can drop its copy too, along with its separate sort of `found`. It still removes "ListInfo.dat" and sorts `expected`.

One edge case: `CheckFiles` used `ASSERT_TRUE` on the listing and the shared helper uses `EXPECT_TRUE`. A failed listing will now be recorded without stopping the check early. The `found == expected` assertion right after it should still fail in that case, so I accept the change. No new test is needed. The existing fixtures' expected strings, including the merge test that now compares `ItemTexts()` against the record texts, should pass unchanged and pin the behaviour.